A token today carries a pointer to its per-position record and a second pointer to the whole token store, and the store works out a token's position by pointer arithmetic on its record. Tokens are copied constantly while the interpreter rereads loops and calls, so the extra pointer costs. A token should need only its record and its start position and still reach its text, kept texts and long ends. The lexer should stop reaching into the store's private members. Token text, rereading and memory reporting must behave as before.

Right now `Lexer::next` and `scanAt` build `Token(known, &store_)`, and `TokenStore::ownText` recovers the start as `&record - records_.data()`. The lexer is a friend and assigns `source_`, `records_`, `longEnds_` and `keptTexts_` directly. My plan is to reserve two slots at the front of `records_`, before position 0, and write the store's address and the source's data pointer into them. That works only while `sizeof(TokenInfo) == sizeof(void*)`, which I assert. A token holding a record pointer and its start can step back `start + kHeader` records and `memcpy` the header out. I could keep the store pointer in Token, but dropping it is the whole point. I could also use a global table, but that would break with several lexers.

Because the header holds `this`, the store must not be copied, so I delete its copy operations. `Lexer::release` then can no longer assign a fresh `TokenStore{}`, so the store gets its own `reset` and `release`. `reset` must write the header after `records_.assign` so the data pointer is current. The store's `ownText` now takes start and end explicitly, because pointer subtraction would be off by the header. `Token::ownText` moves into this file and goes through the header.

I'll make a record's default `length` `kLongToken`, so `next` needs only one check to skip both unread positions and long tokens. `scanOperator` will record a binary operator's operation in `aux` at scan time. In `bytes()`, probably every kept text should count its capacity plus one, not only those at least `sizeof(std::string)`.

Tests should pin down text for short, long and kept-text tokens, rereading via `next`, `forget` and `reset` rebuilding the header, an empty source (one position record after the two header records), and `release` followed by `reset`.